The confirm step now keeps several check-row requests in flight to an agent and reads the answers back one after another. By the time the server reads, the answers are often already sitting in the socket. Even so, every frame read with a time-out still waits on the socket first, and every receive inside the frame polls before it reads. That means extra system calls for every answer on a path that runs once per record. Buffered data should simply be read. Only an empty socket should be waited on, and time-outs, peer-close and failure reporting should behave as they do today.

Today `recvSome`, when it has a deadline, always calls `poll` on the socket and only then calls `recv`. `IPC_read_TCP` first calls `IPC_wait_sock_event` with the caller's time-out. In 4-byte mode it then reads the header and the body through `recvAll`, under one deadline for the whole frame. So a frame that is fully buffered still costs a wait call, then a poll and a recv for the header, then more of the same for the body. Now that the confirm step pipelines check requests and reads the answers back to back, that overhead is paid on every record. It buys nothing, because the bytes are usually already there.

In `recvSome` I flip the order when there is a deadline. First I try `recv` with `MSG_DONTWAIT`. If it returns bytes or zero, that is the result. EINTR retries. An error other than EAGAIN/EWOULDBLOCK is returned as a failure. Only on EAGAIN do I compute the time left and poll. After a successful poll I loop back to the non-blocking read. The no-deadline path keeps its plain blocking `recv`. One case is a `poll` that fails with something other than EINTR. The old code then fell through to a blocking `recv`, and I keep that: a blocking `recv` with EINTR retried. I don't want to invent a new error path there. A zero-timeout poll result still yields `kTimedOut`.

In `IPC_read_TCP` I only short-cut the case I understand: 4-byte mode, a non-negative time-out, and a valid data socket. There I try a non-blocking read of up to the four header bytes. A zero return means the peer closed, so it goes to `peerClosed`. A real error goes to `receiveFailed`. EAGAIN leaves `early` at zero, and the old `IPC_wait_sock_event` call runs exactly as before. If some header bytes arrived, I skip the wait and let `recvAll` fetch the remaining `4 - early` bytes into the header at that offset, under the same frame deadline. If all four arrived, I treat the header read as done with a value of 1. That assumes `recvAll` reports a complete read as 1, which I should confirm. The infinite time-out and the other read modes keep the wait-first behaviour untouched.

Skipping the wait, I could have made `IPC_wait_sock_event` itself cheaper instead. But I still need to check whether it does bookkeeping beyond waiting, such as setting `errorKind` or error text, that later code relies on. If it does, skipping it only when data is provably present limits the exposure. The header buffer moves above the wait so the early bytes land in the same array the frame parser reads.

Tests should cover these cases:
- A complete frame already buffered is read with a small time-out and no wait.
- A header split so that only one to three bytes are present first, with the rest arriving later within the deadline.
- A peer that closes before any bytes, reported as closed, not as timed out.
- A peer that sends part of a header and then goes silent, which still ends in a frame time-out.
- An empty socket that still times out at the caller's deadline.
- Several pipelined answers read back to back, all arriving intact and in order.